The goal store is dropping its row-offset move, which takes a set of positions and a destination, in favour of moving one goal by its id. The benchmark still times the old call. It should keep measuring the same move, the first goal to the end of the list.

The benchmark's move timing calls store.move({ 0 }, int(store.todos().size())), which moves row 0 to one past the last row, so each run sends the head of the list to its tail. That offset-based move is going away, and the store's place is too. In their place come moveTo(id, position) and moveBy(id, places). Undo in the goal commands already works from a goal's id and position, so the benchmark has to follow. I'll look up the id with store.todos().constFirst().id each time, because the first goal changes after every run.

I'm choosing moveTo over moveBy. moveBy would need size() - 1 places, and it refuses any move past either end. moveTo puts the goal at the nearest place when the position is beyond the list, so passing size() still means "to the end", and the int cast can go. One edge needs a check. moveTo returns false without saving when the goal is already there, so a one-goal list would time a no-op. The benchmark counts are probably larger than that, but I should look. The list is not empty at this point, since deletes run only after this timing. The store tests cover how the move clamps past the end, so here it only has to build and print.